Checking an archive verifies every Ogg page's checksum, and the function that computes it, OggCrc, works through the bytes with lookup tables, sixteen bytes per step. On long runs of page data this is probably a large share of the time a check takes. I want the checksum computed faster on x86-64 processors that support carry-less multiplication. The results must stay exactly the same for every length, alignment and starting value. Builds for other targets, and processors without the instruction, must still work and give identical answers.

Today OggCrc takes the register as given and steps through the bytes sixteen at a time. Each step XORs the register into the first four bytes and looks up all sixteen bytes in the tables from Tables(). Whatever is left over goes through the same tables more slowly. The checksum is Ogg's: the polynomial 0x04C11DB7, not reflected, with the first byte as the highest coefficient. Every byte costs a table lookup and a dependent XOR. That limits the speed on long pages, and I can't make it much faster by tuning the tables.

My plan is to fold with carry-less multiplication. A 128-bit block that stands D bits before the end contributes A_high·(x^(D+64) mod P) + A_low·(x^D mod P). That is two 64×32 multiplications, and the result stays within 128 bits. I'll run four accumulators side by side and consume 64 bytes per step, so the multiplications can overlap. The four lanes then fold into one using the 128-bit constants. The incoming register goes into the top 32 bits of the first block, because that block's first four bytes are where it belongs. Loads reverse the byte order so the first byte becomes the highest coefficient. The loads must be unaligned, since callers pass arbitrary spans.

The final step turns the remaining 128 bits into x·x^32 mod P. I multiply the high half by x^96 mod P and XOR it with the low half shifted up by 32, which gives 96 bits. I then fold the top 32 of those with x^64 mod P, leaving 64 bits. For the last 32 high bits I skip a Barrett step. Instead I run them through the existing table as four bytes from a zero register, which is exactly multiplication by x^32 mod P, and XOR in the low 32. This reuses code I already trust and needs no extra constant.

I'll compute every constant from P at first use with a small shift-and-XOR power function. I won't paste in published values, because most of those are for the reflected CRC-32 and don't fit this one. I'll keep the whole path behind a preprocessor guard for x86-64 with GCC or Clang, using per-function target attributes for pclmul, ssse3 and sse4.1. The file as a whole isn't compiled for those instructions, so the binary still runs on processors without them. A cached __builtin_cpu_supports check decides at runtime. If it fails, the table code runs as before.

For edge cases, folding only starts at 128 bytes or more, which means at least two 64-byte groups. It consumes all whole groups, and the remainder (under 64 bytes) continues through the existing 16-byte loop and tail with the folded register. Short spans never reach the new path. Because the register enters by XOR into the data, any starting value works, not just zero, so callers chaining the checksum across calls still get correct results.

The test needs to compare OggCrc against a bit-by-bit reference of the polynomial. Sizes should sit on both sides of the 16, 64 and 128 boundaries, and some should be long runs with odd remainders. Each size should be tried from unaligned offsets and with several starting registers, including zero and all ones. On a machine with the instruction this holds the folding against the definition. Elsewhere it still pins the table path.